Today a link in the source is always mirrored as a link in the destination. That fails on destinations that cannot hold links, such as FAT or exFAT disks and some shares. It also does not suit users who want real files or want links left out. A task should be able to skip links or copy the file a link points to in its place. A link whose target lies outside the source must never be copied, so that a copy cannot pull in files the source's owner did not put there.

For now, MirrorLink always recreates the source link in the destination through LinkOne. The walker knows only the cursor's current path, not where the source starts, so it cannot tell whether a link's target lies inside the source. I plan to keep the source top next to destinationTop_. For the copy-target policy, the header beside ReadSourceLinkNow gets a resolver. It walks the target one name at a time from that top, taking a starting level that is the current path split into names below the top. It opens each directory without following links, so a link swapped in partway through is read as a link rather than passed through. It reports File, Directory, Special, Missing, Outside or Failed.

Resolving with a canonical path would follow links and look outside the source, which is exactly what I must avoid. Anything that leaves the source is Outside without a look at where it would lead: an absolute path elsewhere, ".." above the top, or a chain through further links. PathNames drops the empty names left by doubled or trailing separators. Refusals come back as a new Skipped verdict, logged in Purple and counted in stats.skipped. Tests should pin down ".." climbing past the top, absolute targets, chained links, and a directory replaced by a link during the walk.